When a worker sends thousands of activity entries in one round, each one waits until the main window has shown it. Workers stall behind the GUI, and the activity list and folder counts update once per entry. That is slow and can hang a worker while the window is busy. Workers should never wait for the window. Entries should still appear in the order they were sent, and the list should keep the newest ones.

Today each worker's sendaddNewsItem goes to addNewsItem over a Qt::BlockingQueuedConnection. The worker thread sleeps until the window has inserted the entry, updated the article row and the folder counts. That keeps the order, but it ties every worker to the GUI thread. It also means one model insertion and one count update per entry. waitForWorkers even has to keep events flowing for the same reason. I'll switch the connection to a plain Qt::QueuedConnection that calls queueNewsItem. That slot only collects entries, and a short timer later takes them in batches through takeNews. Queued delivery from one sender still preserves order. Simply unblocking and calling addNewsItem per entry would keep the per-entry cost, so batching is what actually helps.

Edge cases: a direct addNewsItem call must first flush whatever is still queued, so the order holds. Duplicate ids must still be skipped. The comment in waitForWorkers needs rewording, since nothing blocks now, though events still must flow so queued entries arrive. A test should send thousands of entries from a thread while the main thread is not running events. It should check that the sender finishes without hanging, that the watch count reaches the total, that the newest entry is on top at the list's maximum size, and that there are only a few rowsInserted signals.